When a tape has a block with a bad checksum, the window's warning and its Save refusal name that block only by its number and offset. The picker names the same screen differently, as "OFS 00001B31 MAIN". That makes it hard to tell which picker row is damaged. The warning should name a damaged screen the way the picker lists it, after the number and offset. A block the picker does not list should keep its current text.

Today PickerEntries walks every block of the tape. It carries the name forward from a flag-0 block: the header's name for a 17-byte header, "??" for any other length. It lists each non-flag-0 block of ScreenBytes length as "OFS %08llX " plus that name. The window's warning loop calls BadChecksumText(bad) and knows nothing of this naming. To name a damaged block in the window I need the picker's text for one block by its index. Walking the whole tape for each bad checksum would be wasteful on a long tape. So I'll pull the listing rule, the name-for-next rule and the text formatting out into helpers that PickerEntries and a new PickerText(tape, index) both use. PickerText looks only at the block itself and the one before it. It returns empty for an index past the end, for a block that isn't listed, and gives no name for block 0. The window converts the 1-based bad.Number, trims the header name's trailing padding, and passes the result to BadChecksumText. The cut-short block is not a block of the tape, so its text stays as it is.

The test must pin down that PickerText agrees with PickerEntries for every block. The tape should cover a screen first with no name, a header, a flag-0 block of the wrong length, two screens in a row, a flag-0 screen-sized block, and a non-screen data block. Unlisted blocks and an out-of-range index must give empty text. The window test expectations with the checksum message need updating too.